The tone generator keeps its own copy of the gated loudness measurement, while the data tests use a separate header under the tests tree. The two can quietly drift apart. I want one shared measurement that the tool and both test files use, so generated levels always match what the tests check.

Today `SetLevel` in the tonegen tool calls a local `GatedLoudnessDb`. It splits the signal into blocks of rate/20 samples, which is 50 ms. It keeps the blocks whose power is at least a hundredth of the loudest, which is 20 dB, averages them and returns -200 for silence. The tests include a header from tests/tools/tonegen that does the same job. I move that header next to the tool's other headers, delete the local copy and point the tool and both test files at the shared one. That is better than making the tool reach into the tests tree. The shared function takes a third argument. The tool passes 1.0, probably because its samples are already normalised doubles, but I still need to check what that argument means.

While editing the test files I also brace the single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings. The tests themselves do not change. They should still show that the tool's levelling and the tests' measurement agree.